The stream-list parsing code and the code around it are formatted inconsistently. Some functions open their brace on the same line and others on the next. Early returns sit on the same line as their `if`. Signatures and initializer lists are wrapped at a narrower width than elsewhere, and `switch` cases are not indented inside the switch. I want the parser, its header declaration, its caller, the fuzz target and the unit tests brought to one consistent style, with no change in behaviour. Mixed styles make reviews noisy and the code harder to read.

Right now `toNumber` and `parseStreamList` open their bodies on the signature line, while the caller's methods such as `admitStream` put the brace on its own line. The guard checks in the parser, for `end == word`, `INT_MAX`/`INT_MIN`, `anyTooLong`, `!p` and `!list`, are one-line `if ... return` statements. The declaration of `parseStreamList` in the header and the `kinds` array in the fuzz target are wrapped as if the width limit were narrower than what the rest of the code uses. The `switch` blocks in `onSending` and `onReceived` have their `case` labels flush with the `switch`. None of this is a bug; it is drift between files.

I'm normalising all of these files in one pass so they stay consistent with each other. Function braces go on their own line. Each `if` body moves onto its own indented line. Wrapped signatures and initializers are joined onto one line. `case` labels get indented one level inside the `switch`. The long `accept` condition in `admitStream` is re-broken with the continuation lined up under the first operand. Doing only the parser file would leave the header, tests and caller in the old style, so they change together.

The risk is accidentally altering a token while reflowing. The clamping order in `toNumber`, the early `TooLong` checks, and the separator arguments passed to `word` must stay exactly as they are. No new test is needed. The existing parser tests and the fuzz target should keep passing unchanged, and that confirms the parsing results are the same.